The spreadsheet writer lacks tests for two cases. The first is workbooks made by other programs that are opened and saved back unchanged, where their records should survive and a reader should see the same content. The second is encrypted workbooks, which should be written back still encrypted.

The test class declares private slots grouped by the source file that implements them. It covers template and workbook round trips through the reader, and then links and entry refusals. Nothing in it checks what happens when a template produced by another program is saved back without edits, or when an encrypted workbook is written out. Those cases matter because foreign files often carry records our own writer never produces, and losing them silently would go unnoticed. I am adding a data-driven slot, templatesSavedUnchangedKeepTheirRecords, which checks that records survive per template. A companion slot, templatesSavedUnchangedSeenTheSame, compares what the reader sees before and after saving. A second data-driven pair, encryptedWorkbooksWrittenEncrypted, checks that encryption is kept on output.

To follow the existing pattern of one file per group, the bodies go in three new source files: tst_spreadsheet_writer_unchanged.cpp, tst_spreadsheet_writer_templates.cpp and tst_spreadsheet_writer_encrypted.cpp. Those files need adding to the test build, which still needs a look. The tests also probably need sample files from other programs and an encrypted sample with a known password. The tests should pin down that no record is dropped or reordered and that the output is not written in plain form.